When the distances are fitted to an export, a read error in any of the fit's passes over the file is not reported. The fit quietly chooses distances from whatever part it managed to read. An export that cannot be read a second time, such as a named pipe, also gets fitted from incomplete data instead of being refused. Both cases should end the run with an error report and exit status 1, never a quiet success with wrong distances. The fit should also be testable against a stream that fails at a chosen point or cannot be rewound.

Right now `CountLocations(first, next)` and `FitDistances(&first, &next, &locations)` take no stream. They work on `settings.exportName` and open it themselves. The header gives `fitKeptDefaults` two meanings: the export cannot be read, or no route row has a distance. So a caller can't tell a failed read apart from an export with nothing to fit. The fit also reads the export several times, once for the largest distance and then once per trial. Nothing lets one of those later passes say that it broke partway through, or that it could not get back to the start.

I want the fit to work on an `ExportReader` that the caller has already opened. I also want two new outcomes: `fitReadFailed` when any pass hits a read error, and `fitNotRewindable` when the stream cannot be sought back to its start. The code suggests another route, where each pass reopens the file by name. I'd rather not take it. For a FIFO, a second open doesn't give the same bytes again. Reopening also means the program holds the export open twice. And a test could not slip in a stream of its own. With the reader passed in, the fit rewinds the one open stream with a seek. When that seek fails, that is the plain signal that the export is a pipe.

The callers have to change to match. `ChooseDistances` becomes `ChooseByFit`, which takes the open reader and returns false on failure. On `fitNotRewindable` it reports that the export "is not a file that can be read twice; fit and follow need one". A read error is reported as the export is closed. `Convert` now takes the `CommandLine`, opens the export once and lets the fit choose before the conversion pass. The header comments need updating to say that with the failures nothing is set.

The edge cases come from how the passes end. The first pass reads to the end, so a fault anywhere in it must fail the fit. A later pass may decide early and stop before the end. A fault past the point where it stops is not its concern, but a fault in the bytes it does read must fail the fit. A pass that fails right at byte 0 after the rewind is the sharpest case: it looks almost like an empty file. Each read must therefore check the stream for an error, not treat every short read as end of file.

In the test file, `CountsWhatARunWrites` now opens the export into a shared `reader`, counts, and closes it. For the new behaviour I build a `FaultyExport` on `fopencookie`. Each seek to offset 0 starts a new pass. On the chosen pass, a read at or past `failAt` returns -1 with `errno` set to `EIO`. First I check that a clean run of the many-day export comes out `fitFewest` and takes more than five passes. Then, for each pass, I inject faults: every 997 bytes across the whole first pass, and at byte 0 on each later pass. Each case must give `fitReadFailed`. Giving the cookie no seek function has to produce `fitNotRewindable`.

There is a separate pipes test that runs the real program. It uses a FIFO export with `fit`, and a FIFO tour file whose reader goes away. It should show that both cases end in an error report, the pause prompt and exit status 1, not a signal. The new warning about lines that are too long probably deserves a test of its own as well.